Opening a disk table currently gives it the normalized name, lowercased, so a file named Kunden.DAT shows up as "kunden.DAT". Tables on disk should carry the stem exactly as the directory spells it, with the ".DAT" extension. That way names reported to users, and names carried through renames and exchanges, keep the case the files have on disk.

Right now OpenTable runs the requested name through NormalizeTableName and uses that for both the FindTable lookup and the table's identity. A file on disk called Kunden.DAT therefore surfaces as "kunden.DAT", which is what the existing test expects. I plan to add a private helper that takes the normalized name, resolves path_ plus that name through ResolveFileName, and rebuilds the name. It keeps the normalized directory prefix, takes the stem from the resolved file name, and always appends ".DAT". If resolution does not return kOsOk, which probably covers a table that does not exist yet, the normalized name is kept as it is.

In-memory tables have no file, so they keep the plain normalized name. The resolved name then feeds FindTable as well. This probably keeps cache lookups consistent as long as every opener goes through the same path, but other lookups by name should still get a check. The NewTableHasTheByteLayoutOfItsDefinition test should expect "Kunden.DAT".